The update step that compares the installed manifest with the cloud manifest matches file paths without regard to letter case. On Linux, "inc/kavrin.h" and "INC/KAVRIN.H" are two different files. Today the cloud's upper-case entry gets matched to the installed lower-case one, which is then marked Changed and takes the other file's digest and download. So the new file never arrives, and the old file is overwritten with the wrong content. Paths should count as the same only when the platform's file system treats them as one file. Windows should keep matching them case-blindly.

Right now CompareManifests walks the cloud entries. For each one it searches the installed entries with a SamePath helper that compares the two path strings with EqualsIgnoringCase. On a match, the installed entry becomes Unchanged or Changed. When it becomes Changed, it takes the cloud's hash, and it keeps its own name and path. The existing test relies on this behaviour: it pairs "bin/changed.dll" with "BIN/CHANGED.dll" and expects the installed entry to be Changed with tempPath "/tmp/dl/BIN/CHANGED.dll".

The problem is the rule itself. On a case-sensitive file system two entries that differ only in case are two real files. Matching them means the installed one is replaced with the other's bytes, and the cloud file is never added as New. That is a correctness bug in the update, not a style choice.

I could simply make the comparison exact everywhere. That would break Windows, where the installed manifest may spell a path differently from the cloud and both refer to one file. So path equality has to follow the platform. I'm moving it behind platform path equality and keying installed entries by a platform path key. This also turns the linear find_if into a map lookup. The digest comparison stays case-insensitive, because hex hashes are not paths. One edge case appears with a keyed map: if the installed manifest lists a path twice, only the first entry is matched. The second would be left LocalOnly and deleted even though the cloud still lists it. So any installed entry left LocalOnly whose key the cloud listed should become Unchanged.

In the test, the old case-mismatched "changed.dll" pair no longer means the same thing on both platforms. I'm making it an exact-case match so it keeps testing the plain Changed path: op carried over and hash "2222". For the case behaviour I'm adding a separate pair, installed "inc/kavrin.h" with hash "3333" and cloud "INC/KAVRIN.H" with hash "4444". The test asks the platform whether those two spellings are the same path, then builds its expectations from that answer. That way a single test is right on both systems.

The test needs to fix these outcomes. When the platform is case-blind, the installed kavrin entry is Changed, keeps the name "kavrin.h", and gets tempPath "/tmp/dl/INC/KAVRIN.H". When it is case-sensitive, the installed entry stays LocalOnly and keeps "3333". In that case a new eighth entry named "KAVRIN.H" is appended as New, so the old file never takes the other's digest. The indices for the moved file and the self entry shift by one, to 5 and 6, because the new installed entry sits before the appended cloud entries.